The error-reporting code formats text with raw snprintf, while the rest of the codebase is moving to the project's own string formatting helper. Its fatal stop also exits with a hard-coded 3 instead of the documented API-error exit code. Make this file follow the shared formatting convention and tie its exit status to the program's exit-code contract, with no change in visible output or status.

Right now HexHResult and ComErrorDescription write into fixed stack buffers with std::snprintf: a PRIx32 hex code, "IDispatch error #%d" for codes above 0x80040200 up to 0x8004FFFF, and "Unknown error 0x%0" PRIX32 otherwise. FatalStop reports the event and then calls std::_Exit(3) with a literal. Elsewhere the same kind of formatting is switching to Str_Sprintf from string/str.h. The ExitCode enum is now redefined so that kExitApiError equals kPanicExitCode, documented as 3, and the panic default exit uses that constant too. So the literal here is the last place the "3" contract lives on its own.

I'll include string/str.h and replace each snprintf with Str_Sprintf using the same buffer, size and format, so the text stays byte-for-byte the same. Where I assume Str_Sprintf truncates the way snprintf does, I still need to check that. I'll include brenixMount.h, which I expect declares the ExitCode enum, and exit with kExitApiError instead of 3. Using kExitApiError rather than kPanicExitCode keeps this file speaking the program's exit-code vocabulary. A test should pin that a fatal stop still exits with status 3 and that the IDispatch and unknown-error descriptions, including the range boundaries, come out unchanged.